The contact fields are described several times over: in the contacts table's column list, in the CSV import's file-column list, and in the device transfer's field-code map. Each copy must be kept in step by hand. The field layout should be defined once so these cannot drift apart.

Today CContactsTable holds its own SColumnDef array of 22 entries, each with a name, SQL type and max length. CreateStatement picks out the group-list columns by a strncmp on the "strGrpOf" prefix to add DEFAULT ';'. The CSV import keeps a parallel array of file column names plus hard-coded indices such as kAddress {5,6,7} and kList {9,10,11}. The transfer commands keep another list of column names by field code. A new field, or a reordered one, has to be edited in all three places, and nothing checks that they agree.

I'll have the table take its columns from the shared CContactFields. kColumnCount and kColumns become aliases of its count and kFields, so code that indexes kColumns keeps working. The SQL type and default come from the field itself, not from name matching. MaxLength uses Find.

The callers also need updating. SColumnDef becomes SContactField, and the literal names "iCID", "iEIdx" and "iGroup" become F::Name lookups. Tests should check that the generated CREATE statement and the schema check are unchanged, and that the CSV column names still match in their order.